The editor has no single way to load all of its definition files from a chosen directory. When a file is missing or a line is malformed, it should report which file and which line. Level entries should also get a consistent caption: the ID in hex and the definition's name, with an optional S/X prefix.

The header already declares DefinitionError with describe(), but nothing here loads the tables as a whole. Callers would have to read O5Data.dat, O4Data.dat, O4SData.dat, SpriteData.dat, LevelList.dat and EntranceTypes.dat themselves and patch up rows 00 and FF after the four-byte objects. That patching matters: row 00 has to become the extended-object introducer (kind 3, size mode 0) and FF the end marker (kind 255), and both keep their names. I'll declare LoadDefinitions(dir, out), which reads in a fixed order and stops at the first error. I won't try to collect every error, because a half-filled table is of no use anyway. The comment must say that `out` is then unusable.

I'll also declare ObjectCaption plus an ObjectCaptionInto variant that writes into a caller's buffer, so a paint loop can reuse one string. Tests should pin down the upper-case hex, the " - " separator, the prefix going only on sprites and extended objects, the stop at a missing file, and the rewrite of rows 00 and FF keeping their names.